The AVM1 interpreter disagrees with the reference player in four places.

First, a DefineFunction2 function that preloads `arguments` into a register also gets a local variable named `arguments`, though it should have none. Second, a function that both suppresses and preloads `this` still receives the caller's `this` in its register. Third, strict equality reports NaN as equal to NaN. Fourth, functions defined inside other functions see the outer function's locals even in content older than SWF 6.

Scripts that depend on the real player's behaviour produce wrong results today. These cases should match the reference player.

In `CallFunction`, the local named "arguments" is created unless the function is a Function2 with suppress bit 2 set. A Function2 that preloads arguments (bit 2 of `Preload`) only gets the register copy in the player, so the local should be skipped when either flag has that bit. Combining `Preload | Suppress` and testing bit 2 covers both. Plain DefineFunction still always gets the local.

In the preload loop, bit 0 writes `This` unconditionally. If suppress bit 1 is also set, the player hands over nothing, so that register should hold an undefined `TValue()` instead. I am changing only the `this` case. Whether `super` and the other preloads also interact with their suppress bits is something I still need to check against behaviour before touching them.

For opcode 0x66, the current code special-cases NaN and pushes true when both operands are NaN numbers. That contradicts the reference behaviour, where strict equality is false for NaN. I am dropping the special case and using `StrictEquals` through `pushBool`, the same as 0x49 does with `AbstractEquals`. I should confirm that `StrictEquals` itself returns false for NaN, probably via IEEE comparison.

In the function-definition code, the new function's scope chain copies `Scope.Chain`, then appends the current activation, then the `with` objects. Before SWF 6 there are no closures over a parent's locals, so I am gating the activation push on `E.Version >= 6`. The `with` scopes and the outer chain stay as they are. An alternative would be to filter at lookup time, but capturing the correct chain at definition time is simpler and keeps lookup uniform.

Tests should pin down:
- no `arguments` variable exists when it is preloaded-only or suppressed, while the register still holds the object;
- `this` is undefined in the register when both suppressed and preloaded;
- `NaN === NaN` is false, with 0x49 unchanged;
- a nested function in SWF 5 content cannot read an outer local, while it can in SWF 6.